Starting a command animation copies a whole animation instance, its steps included, and then throws away the run's older instance of the same animation. Commands restarted every frame pay this cost each time. Starting one should reuse the older, now-hidden instance where possible, while what is shown stays exactly the same.

Today `PushFront` takes a complete `cAnimPlay` by value, inserts it at the front, and indexes it. Before indexing it, it looks up the run's older instance in `m_Commands` and erases it when the paused state matches and the older `m_nRemain` is no more than the new one. So the caller builds an instance, its player's sequence vector is copied in, and an older instance of the same animation is torn down. I want the list itself to build command instances from the run serial, the animation number and its `ANIMESEQUENCE`. When the indexed older instance is unpaused with `m_nRemain <= 0`, I will splice it to the front and reset its remain, `m_nCmdFrames`, `m_nAdded` and player position. Because a splice keeps iterators valid, the index entry stays correct without re-indexing.

A new command instance now always starts with no remain and, probably, unpaused, so the old equality test on pause reduces to requiring an unpaused older one. Callers that push paused command instances still need a look, and the randomized test must stop making them. When `nAnime` is negative there is no lookup, and a fresh instance is emplaced and indexed. The tests should confirm that shown frames still match a list that keeps every instance, that repeated restarts hold a bounded size, and that a copy's pushes reuse the copy's own instance and leave `RunSize` unchanged.